Sorting the interval list by a column is too slow once a document holds very many records, on the order of a million. Clicking a header should reorder the list quickly. The selection and the current row must still move with their rows. Row contents and their record positions must stay correct after sorting and after later record removals.

Today `IntervalRows::sort` builds an index order and runs `std::stable_sort` with a comparator that calls `sortKey` on both rows at every comparison. It then copies every `IntervalRow` into a new vector and builds a `newIndex` table for every old row. `IntervalListModel::sortRows` looks up each persistent index in that table. That is a lot of wasted work. Keys are recomputed roughly n log n times, whole rows are copied, and a full map is built when only the few persistent indexes the view holds need remapping. I want the filled rows to stay where they are in a store, with `m_order` holding their indexes in display order. Then `row`, `count` and `clear` go through that order. I will compute each key once up front, sort only the order against those keys, and have `sort` take the rows to follow and return where each one went.

Edge cases matter here. An invalid column must return the followed rows unchanged. The same row can appear several times among the followed rows, once per column index, so I look rows up by their stored index rather than by position. `add` must append to both the store and the order. The removal path also has to change, because the store can now hold rows that no longer show; it probably needs a compaction step. Tests should pin down several things: stable order among equal keys, both directions, selection following its rows, `row(i)` after a sort, and removal after a sort still giving the right rows and record positions.